The close-up view of a Lissajous figure can only show a still picture. Anyone who wants to see how the shape changes as the phase moves has to step the phase value by hand, one key press at a time. A real generator set slightly off an exact ratio makes the figure roll on its own. The view should be able to do that too: the phase should advance by itself at a pace the user picks, and Space should start and stop it from anywhere in the view, including the value boxes. When it stops, the figure should be announced so a screen-reader user hears where it stopped. The new controls should be as large as the other text in the view so they can be read on a projector.

Right now CloseUpView shows a figure built from FigureControls' frequencies and phase. followControls rebuilds the FigurePainter each time a value changes and announces the canvas description. Nothing moves the phase over time. The settings row holds the controls and the "show dots" tick box. keyPressEvent deals with F11 and other keys. eventFilter only handles copy from the counts label.

The need is an animation, and the project probably already has a Drift helper. It has a start that takes a screen, stop, isRunning, setTurnSeconds and an advanced(double degrees) signal, plus fastest, slowest and default turn-seconds constants. I will wire it to a new "Дрейф" check box and a seconds spin box with a buddy label. On each advanced signal, drift() adds the degrees to the shown figure's phase and wraps the sum with fmod by figure::Phase::turnDegrees. It pushes the result back into the controls with setValues so the phase box tracks the motion, then calls display. I keep the phase as a double and don't round it to the spin box's integer step. The test checks that the box shows lround of the stopped phase, so rounding for display is left to the controls. If no figure is shown, drift does nothing. Starting takes screen() so the timing can probably follow the display's refresh.

Announcing every step would flood a screen reader. So setDrifting announces only when the drift turns off. That is the "said once it stands" behaviour, and starting stays silent. When there is no figure, offerFigureActions disables the drift box with the usual explanation and also unchecks it, so the drift stops.

Space is the hard key. The view's keyPressEvent can toggle the check box, but a focused spin box swallows Space. I install this view as an event filter on every QAbstractSpinBox child, which covers the ones inside FigureControls as well as the new seconds box. In the filter I catch a Space key press and toggle. The values take no blanks, so nothing is lost. I have to run findChildren after every spin box exists, which means after the new widgets are built.

The new widgets join the list of widgets that get the large font in resizeEvent. Check boxes keep a small style indicator even at a large font. So I set a stylesheet that makes the indicator's width and height 0.8 of the font's line height. I apply it to both tick boxes.

There is a test cost too. Existing tests used findChild<QCheckBox> and expected exactly three spin boxes. Now they must find the dots box by its text through a dotsBoxOf helper, and check that the three named values are present rather than being the only ones. The new test should do five things:
- start from a value box with Space and see that Drift is running;
- wait for the phase to pass 95;
- check that the counts still show φ;
- stop with Space and check that the box matches the rounded phase;
- check that the announcer carries the description.

Another check confirms that the indicator height reaches at least half the font's line height for every tick box.